Several tests load a saved job into a window that is already running by hand. Each copies the job's folder, file and name from the saved one, initialises the job and checks the reader returns 1. That sequence is repeated in several places. The tests need one shared helper for it, next to the existing reopen helper. The helper must keep the running window's own job objects, because its dialogs and viewers already point at them.

`riapriLavoro` copies `cartellaLavoro`, `fileLavoro` and `nomeLavoro` from the saved base. It then calls `creaOggettiLavoro`, `inizializzaLavoro` and `caricaLavoro`, and returns the reader's result. That suits a fresh base. It does not suit a window already started with `avvia`, `avviaConDialoghi` or `avviaConFinestreVere`. There, recreating the job objects would replace the ones its dialogs and viewers hold. So the drawing test and the two window-focus/help tests each repeat the three path assignments, then `inizializzaLavoro`, then `caricaLavoro` by hand.

I'll move the three path copies into a small function in an anonymous namespace, `prendiPercorsi`, and have `riapriLavoro` call it. Then I'll add a public `caricaNellaFinestra` that takes the same paths, initialises and loads, but skips `creaOggettiLavoro`. A flag on `riapriLavoro` would also work, but a separately named helper says at the call site which case applies. It also keeps the existing callers unchanged. The header needs the new declaration, with a comment on why the objects stay. The three tests then become a single `ASSERT_EQ(caricaNellaFinestra(..., ...), 1)`. Argument order matters: the saved job comes first, the running window second. Those tests already check the result is 1, which is the loaded case, so they pin the behaviour. While here I'll also rewrap the long `barre` initialiser.